When `ddhost serve` runs with both `--scan` and `--device`, the named device is opened from the start. The plant list (`/api/plant`) does not mark it as the open one, though. The web page therefore shows no device of the plant as open while one is actually connected. The list should name the `--device` device as open from the outset, using the same path the plant list uses for it. When another plant device is opened through the page, that one should become the open one instead. This needs a live test.

Serve already opens the `--device` target on startup. The plant's record of which device is open is probably updated only when a device is opened through `/api/plant/open`, so a device opened from the command line never reaches `plant->Opened`. The fix is to call `plant->Opened` once after the plant is set up, when `options.device` is present. The path passed must match how the plant list names the device: the bare URL when the device sits behind an I/O system, otherwise the URL with ` --address` or ` --poll` appended. I'll put that in a helper, `PlantPath`, built from the `DeviceTarget`. A serial URL counts as behind an I/O system when it has `card=`. Any other URL counts as behind one when it has a `/` after the scheme. I still need to check that this matches the naming the scanner actually produces.

For the live test, `ServePlant` only builds `--interval` and `--scan` arguments. I'll give it an optional leading argument vector so a test can add `--device`. Existing callers keep working through the default. The test runs a ddsim I/O system with two devices and names `/0/1` as the device. It checks that the connected device starts with that path and that `/api/plant` reports it under `open`.

The test then opens `/0/0` through `/api/plant/open` and expects a 200. It checks that the opened device is the new one and that `open` now reports `/0/0`, which shows the startup marking is replaced and not left stale. It ends with a clean SIGTERM stop. The non-I/O branch of the path, with the poll or address suffix, is not covered by this test and probably deserves a look.